The chat data package, the 7z archive of a catalogued backup's WeChat or QQ files, currently sits with the export code and is reached through the export namespace, even though it is really part of backup recovery. It should live with the recovery code under a matching name, and the CLI `package` command should keep working exactly as it does now. That means the same app choices ("wechat" or "qq"), the same archive names, the same messages, and the same remembered folder setting.

Right now `RunPackage` looks up "wechat" or "qq" in a static map of `exporting::ChatPackageApp` values and rejects anything else. It builds the archive path from `options.out` plus `exporting::ChatPackageFileName`, and runs `exporting::RunChatPackage` under a `ProgressBar` labelled "打包". It then reports a failed write or the count of `filesSkipped`, stores the folder under "WxExport" or "QQExport", and prints the archive path. The logic is fine. Only where the package code lives, and what it is called, is wrong.

I'm moving the header and its source into the recovery area and renaming the namespace. The alternative would be a forwarding header or a namespace alias left under the export path. I'm not doing that, because it keeps two names for one thing and hides the move. Every caller gets the new include and the `recovery::` qualification: this command, the chat package tests, and probably the build file lists, which still need a look. The progress interface stays where it is. So the package functions will take `exporting::IExportProgress*`, and the progress bar should still be passed in unchanged. That is worth confirming when it compiles. The setting keys "WxExport" and "QQExport" stay as they are, since they match what the desktop program remembers. The error text and the exit path stay as well.

The moved source also has to follow the file-list database's `Open` now reporting through `.Ok()` rather than returning 0. Otherwise it would not build. The tests should keep pinning the outward behaviour under the new names: the file names "wx.7z" and "QQ.7z", and the domains for each app. They should also cover a broken manifest keeping its backup number, a second package replacing the first, and a failed write leaving the older archive in place.